On a canvas that puts drawing off, sprites, level lines and blended images queued earlier in a frame can land on top of the capture notice's background band instead of under it. The notice should stay on top, in call order, exactly as on an ordinary canvas.

drawCaptureNotice computes the band rectangle x0..x1, y0..y1 and fills it row by row with NOTICE_BAND through direct std::fill into canvas.pixels. Sprites, level lines and blended images can now be held back: when deferDraw accepts them they are only queued with their row span, and probably drawn later band by band. Anything that writes pixels straight away therefore has to run the queue first, or earlier draws end up on top of later ones. The notice fill is such a direct write. I flush with drawDeferredFirst(canvas) just before the fill loop, the same way blitKeyed, blendPixel and drawText do.

I could queue the fill itself as a deferred draw, but it is one small rectangle per frame. Flushing keeps this code plain and matches the other direct writers. If the rectangle turns out empty, the flush still happens, which does no harm. A test should draw a sprite that overlaps the notice area on a deferring canvas, then the notice. It should check that the band pixels equal NOTICE_BAND and that the whole frame matches the same calls on a non-deferring canvas.